The similarity test's agreement helper checks the match finder only on the portable path and one SIMD path, chosen by a true/false switch. Now that the finder can scan on AVX-512 as well, every path the processor has needs checking against the pair scorer, and skipped paths must not fail the test.

Right now expectAgreement loops over portable false and true, calls setScalarPathForced for each, and resets it to false at the end. That boolean assumes two paths, AVX2 and portable. When portable is false on a machine without AVX2, the loop probably just runs portable twice. The finder's interface is moving to a Path enum (Portable, Avx2, Avx512) with forcePath, which returns whether that path is now in force, and pathName. So I loop over all three paths. When forcePath is false the processor lacks that path, and I skip it with continue instead of failing. At the end, forcePath(std::nullopt) goes back to the best path. I must not leave a forced path behind, because the setting affects every finder in the process.

The failure message should name the path through pathName, so a mismatch on one path can be told from the others. The check stays the same: for thresholds one below, at, and one above the pair's score in hundredths, findMatches returns something exactly when the score reaches the threshold. That pins every path to the pair scorer at the rounding edge.